Several statements in the OPC UA browse code are wrapped at a narrower width than the project's configured line length. Some fit on one line and are broken anyway, and others are split at odd points. The sources should be formatted consistently with the current formatter settings so that later diffs stay small and the formatting check passes. Behaviour must not change.

The browse op in this file breaks the settings.max_nodes assignment across two lines even though it fits on one. It also wraps the list of py::str key declarations (nodeId, browsePath, displayName, nodeClass, dataType, historizing, writable) early. The related files show the same pattern: the describe_variables declaration and definition, the name_by_supertypes signature whose map parameter is wrapped between its type and its name, the `ok` condition, the resultMask assignment, and the misaligned kBuiltinNames table. All of this reads like code formatted with a shorter column limit than the one now in use. The cleanest fix is to rerun the formatter with the project's settings rather than hand-edit lines, so every file converges on the same layout.

This is purely whitespace. The int_key bounds, defaults and key strings keep their exact text, and the built-in name table keeps its 25 entries in order. No test needs new assertions. The existing build and browse tests should pass unchanged, and running the formatter in check mode should report no differences.